The character picker has no home in the main window. Double-clicking the pen box, or pressing F8, should open it. From the image-to-text window, double-clicking its pen box should open the picker above that window, since that window blocks the others while open, and the chosen character should appear in both pen boxes. The main window also needs the canvas mirror/turn, fill-with-pen, and the selection's cut/copy/clear/paste popup actions.

Right now `Timg2html::pen_txtDblClick` only emits `show_character_picker` and leaves someone else to connect a picker. `TForm1` has no handle on any picker, so the chain ends nowhere useful. I will make the main window own a single `extras::TSelectForm* SelectForm`, declared through a forward declaration in the header, with `pen_txtDblClick` as the handler for both the pen box and F8. The image window then reaches `main_->SelectForm` directly, and the signal goes away. The picker pushes each choice to the image window through a pen listener that calls `set_pen_text`. Because of that, `set_pen_text` should only write the main window's box when the text actually differs, which probably avoids the update echoing back and forth. Every use has to check for a null `SelectForm`.

The tricky part is modality. While the image window is open, a picker that belongs to the main window likely cannot take clicks. So the picker is reparented to the image window while it is visible, and handed back to the main window in a new `hideEvent`. `setParent` hides a widget, so I keep the flags and reshow it if it was visible. The same header also gets the declarations for the transform and clipboard handlers, which are implemented in their own sources. That includes `redraw_floating_selection`, which rebuilds the floating block's image while keeping its size and place. A test should check four things: after the double-click the picker is visible, its parent is the image window, a GBK `set_pen_text` shows 中 in the main pen box, and after the image window closes the parent is the main window again.